On modern pages, boxes styled with overflow: auto, scroll or clip, or with overflow-x or overflow-y set, do not clip their content. Content spills out and overlaps the rest of the page, which browsers never show. Only overflow: hidden clips today, and overflow-x and overflow-y are not recognised at all. For pages that use standards spacing, all of these values should clip the box. Older pages should keep their current behaviour, so that legacy layouts do not shift.

Right now ClipsOverflow reads only the Overflow property. It returns true only when the lower-cased, trimmed value is "hidden". The property table has no entries for overflow-x or overflow-y, so declarations of those are dropped before any code looks at them. TBlock sets HideOverflow from this single check, and both painting and inline-block sizing rely on that flag. On modern pages a scrolling box therefore paints everything it holds.

I will add OverflowX and OverflowY as properties. That means two more names in kNames and two more indices, which moves the PropCount static_assert from 72 to 74. Both go on the non-inheriting list in propertyInherits, after CounterIncrement. ClipsOverflow gets a Today flag that defaults to false, so existing callers keep the hidden-only rule. With Today set, auto, scroll and clip also count as clipping, and either axis property clips the whole box. Browsers turn visible on one axis into auto once the other axis is not visible, so clipping in both directions is a fair approximation and avoids tracking each axis separately. The per-axis values count only when Today is on.

The caller in TBlock has to pass standardsSpacing(). The flag also needs to reach float avoidance and float ownership, the padding-box clip in Paint, and the narrow-width case in inline-block sizing.

Tests should cover these cases:
- overflow: scroll clips on a modern page but not on a legacy one.
- overflow-y: auto alone clips on a modern page.
- overflow-x: visible does not clip.
- Overflow values with mixed case and surrounding spaces still match.
- overflow: hidden keeps clipping in both modes.